The close button in the message dialog shows only a picture or a "×", so a screen reader cannot say what it does. It should be announced by name, using the same translated text the close picture is keyed to. That name should follow the interface language when the user switches it at runtime.

Today LmMessageWidget sets the close button's text to "×". setCloseBtnPixName may replace that with an icon and clear the text. Either way the button has no accessible name, so assistive tools have nothing useful to announce. The translation key ID_CLOSED_TITLEBAR is the one the close picture is named after, so I reuse it through QObject::tr. The name is then translated like the rest of the interface, and I don't have to invent a new string. I put this in a retranslateUi, call it once in the constructor, and call it again from a changeEvent override on LanguageChange. That override must first call LmBaseDialog::changeEvent. The header needs the protected override and the private helper, and the source needs QEvent.

The accessible name is separate from the text, so setCloseBtnPixName clearing the text leaves it alone. A test should check that the close button's accessibleName equals tr("ID_CLOSED_TITLEBAR"), both after construction and after a LanguageChange event. It should also check that this holds after setCloseBtnPixName swaps in an icon.